When a new meter is added through the "add device" dialog, it appears in the device list, but the status bar's "Всего" (total) panel keeps showing the old count until something else refreshes it. The total should update as soon as a meter is added, so the status bar always agrees with the list. The new row should also show the description entered in the dialog.

The existing tests already check that refreshing after a report and stopping polling keep the "Всего", "Норма" and "Ошибка" panels in line with the list. The add-device path probably appends a tree item without running the same recount. That would leave panel 1 stale. Rather than add another direct panel update inside `AddDevice`, I want the add path to go through whatever routine already recomputes the counts from the list. Then adding, refreshing and stopping all share one source of truth and can't drift apart. That still needs a look at how the count update is currently reached from the other paths. Cancelling the dialog should leave both the list and the count unchanged.

For the test I start from one meter and assert "Всего: 1". `AddDevice` opens the dialog modally, so I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It fills `EDevNum` with "2" and `EInfo` with a description, clicks the `RBWinsock` radio so a connection type is chosen, and accepts. To reach the dialog, the window needs to expose it, for example through a `deviceDialog()` accessor returning the `TDevParForm`. After `AddDevice` returns, the test pins down "Всего: 2" and checks that the second top-level item's `ColInfo` text is "Насосная".